The widget tests for the thumbnail cell, the viewer and the properties object depend on real DWG drawings that are not always present. When those drawings are missing, every test in the class is skipped, so on many machines the thumbnail fitting, no-preview picture, cache, zoom and pan, and properties behaviour is never checked. These tests should run everywhere, on drawings the test suite produces itself. Only the case that needs a release the suite cannot produce, an R14 drawing from another program, should still depend on the real drawings and skip without them.

Right now `init()` calls `SKIP_WITHOUT_DWG_FIXTURES()` before clearing the preview cache, so every slot in `TestDwgWidgets` is skipped when the fixture directory is missing. Two fixtures carry almost all the tests. `r2010_tika_custom_props.dwg` has a 256x113 BMP preview, comments that start with "Lorem ipsum", the keywords "Pangram, fox, dog" and two custom properties. `r2000_polyline2d_nopreviewimage.dwg` has no preview at all. Only the R14 properties check at the end of `propertiesObject` needs a release the project cannot write. That one case is why a whole class of tests depends on outside files.

I plan to build both drawings once in `initTestCase` with the project's drawing writer (`mkdwg::write` on an `mkdwg::Drawing`). They go into a `QTemporaryDir` member, which lives for the whole test case, and their paths are kept in `m_props` and `m_noImage`. The properties drawing gets a 256x113 black preview, so the expectations that depend on its shape still hold: the thumbnail's picture width of 200 in a 204-pixel cell, and the viewer's image filling the 400-pixel width. It also gets the same comments, keywords and two custom properties. The no-preview drawing only sets the format to R2000. The comment on `m_props` says R2004, which I take to be the writer's default format; that needs confirming. `init()` then only clears `dwg::PreviewCache`, so the cache counts in `thumbnailCache` (two misses, two hits) behave as before.

The truncated copy needs rethinking. It used to keep the first 2000 bytes, a fixed offset that fit the old fixture's layout. A generated file can have a different size and layout, so 2000 bytes might leave the preview intact or cut somewhere meaningless. Cutting the file at half its size is tied to the file itself and very probably lands inside or before the preview. `truncatedCopy` becomes a member that writes into `m_dir`, and it only writes if the file opens. The local `QTemporaryDir`s that existed only to host it or a missing path go away in favour of `m_dir`. `thumbnailCache` keeps its own directory for the copy it modifies.

Because I now write the property values myself, I can check them exactly. That means the full comments string including the "\r\n", and `PropertyText(1)` as well as index 0. `PropertyText(2)` should still throw. After the load of a missing file fails and `Keywords()` throws, loading `m_noImage` should succeed and report empty comments and zero properties. This pins down that a drawing without stored properties is empty, not an error, and that a good load clears the failed state.

The R14 check moves to its own slot, `propertiesOfAnR14Drawing`, and that slot alone keeps `SKIP_WITHOUT_DWG_FIXTURES()`. It loads `m_props` first and then `r14_ixmilia.dwg`. This way it shows both that R14 brings no properties and no error, and that the earlier drawing's properties do not carry over.

The header comment should say the tests now run on generated drawings and only the older release comes from the real drawings. I also need to include `mkdwg.h`. It is worth checking that the writer really produces a preview the reader accepts at exactly 256x113. If not, the fitting and zoom numbers will fail in ways that look unrelated to the fixtures.